When a till takes empty-cylinder deposits in money, a customer who returns empties should get that money back from the drawer. Today the released deposit is only noted apart from the shift's cash. The expected drawer cash therefore comes out too high, and the shift never balances.

Right now BookDepositReleased takes the till, the amount and the customer. It records the release in the till's open shift apart from its cash, or records nothing when the till has no open shift, all inside the caller's transaction. That is correct for tills where the deposit only sits on the books. It is wrong when deposits are taken in money, because then the cashier actually hands cash back. I'm adding a paid_back flag so the caller decides, and booking that case as paid out of the drawer instead.

ReturnEmpties reads deposits_in_money from the shift settings and sets the flag only when the released amount is above zero. ComputeFigures needs a matching direction, subtracted from expected cash and still counted in deposits_released. A test should check that a money-deposit return lowers expected cash by the refund, a books-only return leaves cash alone, and a till with no open shift books nothing in either case.